When a run ends after an invoice is sent but before its receipt, the next run pays that invoice only with payments made after its own time mark. Those mark is already past the invoice, so the invoice stays unpaid. The receipt should cover the payments made since the send before that invoice.

Today RecibosStep computes the cutoff for RESUMEN_CAJA_TX in a separate paidSince(run, point) helper, which appears to use the run's time mark. That mark is right when the sales step has just sent the invoice. It is wrong when the invoice was sent in an earlier run. findInvoiceToPay already looks up the day's last invoice and then issues a second read to check for a non-voided receipt. I'll fold both into one query. It left-joins recibos_caja_detalle and recibos_caja (non-voided only) and takes the max enre_hora of the invoice's own send in envio_resumdia, plus the latest send of the same point and date that comes before it.

findInvoiceToPay then stores the cutoff in a member, paidSince_, for sendReceipt to use. Storing it there means the paidSince method goes away from the header. If the invoice has no send record, the cutoff falls back to run.state().timeMark. I still need to check what happens when there is a send but no earlier one that day. Tests should pin down three cases: a receipt for an invoice sent in a previous run, an invoice with no send record, and an invoice already paid by a receipt.